Every USB transfer through the simulated board, and through the board link that drives it, allocates heap memory: replies, I2C reads from the sensor chip and outgoing frames are all built as fresh vectors. A transfer should allocate nothing, so that code paths and tests that count or forbid allocations can run against the simulator, while the bytes, lengths and zero padding seen by the host stay exactly as they are.

Today `Reply` holds a `std::vector<uint8_t>` plus a `padded` flag. `GpioReply` returns a vector, `RunI2cFrame` builds a vector and copies the result of `chip_.Read(control)` into it, and `Transfer` moves or resizes these vectors before `Deliver` copies them into the host buffer. Reusing a vector with reserved capacity would not help, because `i2cReply_` is an optional that gets reset and re-emplaced each frame. So I am giving `Reply` fixed in-place storage: a 256-byte array, an explicit `size`, and `padded` defaulting to true. The longest reply is a status byte plus `control` data bytes, and `control` is a `uint8_t`, so 256 always fits. A small constructor from an initializer list keeps `GpioReply` readable, and a read-only span view helps callers. Faults other than Timeout become plain size changes: `Nak` sets the size to 0, the other faults and `ShortReply` set it to 1, and all of these turn padding off.

Other code has to change with this. `SensorChip::Read` has to fill a caller's span in place, and `Deliver` has to use `size`. On the link side, `Exchange` should take a span, and the save and restore in `DoEventsKeepingTransfer` should use the stack for short frames. A test should pin down that reply bytes, transferred counts and zero padding are unchanged for normal, Nak, ShortReply and full-length reads.